The platform layer can tell how much memory and address space the process may still take, but not how many file descriptors it may still open under its `ulimit -n` limit. A directory walk that keeps folders open has to guess from the raw limit, and it cannot tell "this process is out of descriptors" apart from other failures. I want a call that gives the descriptors still free under the soft limit, counted fresh each time. It should report nothing where no such limit applies, and zero when none are free.

Today this file answers "how much is left" questions for memory only. `address_space_left` and `data_space_left` both go through `left_under` with an rlimit. Descriptors have no such answer. The walker's `refresh_kept_fd_bound` only reads the RLIMIT_NOFILE soft limit and takes a quarter of it, capped at 512. That ignores how many descriptors are already open. I want a companion here: the soft limit minus the descriptors held now, with nullopt when the limit is RLIM_INFINITY or `getrlimit` fails.

What counts is exact. A new descriptor takes the lowest free number, and no number at or above the limit is ever handed out. So only open descriptors below the limit use up headroom. One that was dup'ed high and then left behind by a lowered limit must not be counted. I plan to list /proc/self/fd with `getdents64`, because probing every number up to the limit could mean a million `fcntl` calls. For each entry I parse the all-digit name, stopping once the value reaches the limit so it cannot overflow, and keep only those below the limit. "." and ".." fail the digit parse. The directory's own descriptor shows up in the listing and takes the lowest free number, which is necessarily below the limit, so I subtract one. If the open fails with EMFILE or ENFILE, there is no descriptor to count with, and I return the limit so the answer comes out as 0.

Without /proc, I fall back to probing each number with `F_GETFD`. I cap that probe at 1<<16, since a process holding more than that is not what this count is for. This needs `<dirent.h>`, and the header has to declare the call with its meaning. The walker can probably use the count later, and its descriptor bound is also being changed to accept a size asked for at the root.

A test should pin down the following. Opening a pipe lowers the count by exactly two. Then, in a child with a descriptor at 200, set the soft limit to the lowest free number plus 3, plus 1 and plus 0. Each time, the result must equal the number of free slots found by probing every number below the limit, and that includes 0 when no slot is free.